Bills (the documents with a master row, detail lines and kept stock) can be saved, checked or unchecked, and deleted, and none of these leaves any record of who did what or what the bill looked like before. Master data writes and setting changes are getting an operation log. Bills are the most important thing to audit and they are still missing from it. Each bill save, check or uncheck, and delete should leave an entry. Changes should show the bill's earlier state. That way users can later see what was altered or removed, and a refused or rolled-back write leaves nothing behind.

TBill::Save runs inside a transaction with the master table locked. For an existing bill it first backs the old lines out of the kept stock. It then inserts or updates the master, notes the change, applies the new lines to stock, and commits only if CheckStock passes. CheckBill updates the check fields under a stamp test and commits. Delete verifies the stamp, backs out stock, then deletes detail and master rows. Nothing is recorded anywhere.

The log has to be written inside the same transaction as the bill write. A failed stock check or a stale stamp then rolls the entry back along with the data. That matches how the master sets call RecordOp inside InSaveTransaction. A bill is not a single row, though. The useful "before" is the whole bill, master plus lines, and it has to be read from the database before anything changes.

So in Save I capture the bill image right after LockTable, while the stored bill is still the old one. I only do this when the bill is not new; a new bill gets an empty image. I pull the state test into one isNew flag so the image read, the stock back-out and the insert/update branch all agree. After the new stock is applied I record the save, passing no "before" for a new bill. In CheckBill I record once the stamped update succeeds, along with the check flag and time. In Delete the image has to be read after the stamp check and before the detail delete, or the lines are gone.

The comparison and formatting probably belong in a separate bill-log module. That keeps this file to calls only.

Tests should cover four things. A new bill logs an add with no old values. An edit logs the old and new values. Check and uncheck are each logged. A delete logs the last lines. They should also pin down that a save refused by CheckStock or a stale stamp leaves no entry.